While a control button's titles are held, font and title-size records that must wait are queued and only run when the hold ends. These deferred renders, the re-set title label and the second layout are not charged to the read's render budget. A file that repeats such records many times makes the button render over and over. Each render at the end of the hold should count against the budget as it happens, and the work should stop once the read has failed. A record that a later one simply overwrites should not render at all.

Today `apply` pushes a bare `std::function<void()>` onto `held->waiting` whenever a `kMeasured` effect arrives after the button was laid out during the hold. `applyWaiting` swaps the vector out and calls every entry in read order, with no check of the reader at all. `endHold` then calls `label->setString` and possibly `layOutAgain(button)` without any charge. `parseProperties` only calls `pCCBReader->takeRenderBudget(pNode)` once, after the whole hold. So the cost of a hold grows with the number of queued records, while the budget sees a single render.

There are two causes. The first is that the deferred work is uncharged. The second is that redundant records are kept: setting the normal state's TTF font makes a new label each time, and a title size re-renders its label. Ten font records in a row mean ten labels, of which only the last survives. I want to charge each deferred render through `takeRenderBudget(nullptr)`, which probably charges a render with no node to blame, and to stop as soon as it refuses or `hasFailed()` is true. For that, `Held` needs the reader, so I set `held.reader` in `parseProperties`. `applyWaiting` returns bool, false once the read has failed, and `endHold` returns early after the title string and the re-layout if the budget refuses. The callers of `applyWaiting` still need a look so they honour the new result.

For the redundancy, each waiting record should carry what it sets: a `Sets` kind plus a target. The target is the label a size writes to, or null for the normal state's label. Font records pass `Sets::kNormalFont` with no target. Size records pass `Sets::kTitleSize` with `own` as both the kept object and the target. Everything else stays `kOther` through the default arguments and is never dropped.

A tempting alternative is to drop any earlier record of the same kind and target wherever it sits in the queue. That would be wrong. A font record followed by a size record and then another font record is not the same as the last two alone: the size applies to the label the first font made, and records between may read what the earlier one set. So `dropReplaced` walks back from the end only while records are of the same kind, which by the header's reasoning read nothing the new one sets. It erases the first whose target matches and stops at any record of another kind. Erasing through a reverse iterator uses `std::next(waiting).base()`, which needs `<iterator>`. Retained objects stay in `kept` even when their record is dropped, so they are still released with `Held`. `labelsMade` is only touched when a font record actually runs, so dropping an earlier font record loses nothing.

Edge cases include an empty queue, where the loop simply does nothing, and a read that fails inside a record. In that case the next iteration sees `hasFailed()` and returns false before rendering again. A record that exhausts the budget stops the rest as well. Size records for different labels never replace each other because their targets differ.

Tests should pin down several things. Repeated font records during a hold produce one deferred label. Repeated sizes on the same label collapse, while sizes on different labels do not. Font, size, font keeps all three. A budget that runs out mid-queue leaves the remaining records unapplied and the read failed. The title re-set and the second layout at the end of the hold also draw on the budget.